The process-wide shared Message, DG and Registry objects each repeat the same hand-written static-slot code: lazily create on first access, replace, release. These copies can drift apart. The lazy-create, set and release behaviour should live in one shared place, and callers should see no change.

Today the Message accessor keeps a function-local static std::shared_ptr<Message> and returns a reference to it. sharedMessage() default-constructs a Message when the slot is empty. setSharedMessage moves a new pointer in, and releaseSharedMessage resets the slot. DG has the same pattern almost line for line. Registry differs only in its factory, which builds a Registry over a SqliteSettingsBackend, and in having no release function. I want one SharedInstance<T> template with get, set and release. It should take an optional factory, so Registry can pass its lambda while Message and DG fall back to plain default construction. A template fits better than a macro or a common base class: the public free functions keep their signatures, and the types stay unrelated.

The edge cases to keep are these. After set(nullptr) or release(), the next get() must lazily build a fresh instance. A set() with a non-null pointer must make get() return that exact object. A test should pin those three behaviours down for each accessor. The DG and Registry files need the same conversion and the new include.